Reading a large worksheet's cells starts a second thread to read the later half in parallel. When the system cannot create another thread, that launch throws std::system_error and the whole read fails, even though the sheet could be read perfectly well on one thread. The same can happen when column kinds are gathered for a large sheet. Importing should not depend on a spare thread being available. When none can be had, the cells should simply be read straight through on the calling thread, giving the same result more slowly.

In ReadCells the later half of the stream is handed to std::async with std::launch::async. The task finds the halfway row start, stores it into halfway.offset, and reads records from there into its own cell store. Meanwhile the calling thread reads up to halfway and then joins the two halves. std::async with the async policy throws std::system_error when the implementation cannot start a thread. Nothing catches it today, so it escapes ReadCells and the sheet read fails. Falling back to std::launch::deferred would not help, because the design relies on both halves running at the same time and the stop offsets are coordinated between them.

So I make the future default-constructed and wrap only the launch in a try. On std::system_error I read the whole sheet on this thread with ReadCellRecords(cursor, readToTheEnd, reading, sheetCells) and return early, which skips the merge logic entirely. Since no task was started, halfway.offset and laterStop never come into play and there is no later half to stitch in. I catch only system_error, so bad_alloc and anything else still propagates. The new header, system_error, has to be included.

The column-kinds split in WorksheetTable has the same exposure. There I clear split and set middle to endRow, so ColumnKinds covers every row on the calling thread. A test should force the thread launch to fail and check that the cells come out identical to a normal two-thread read.